Making an unnamed file for an output currently means working out the output's folder first, costing a path allocation for every file written. That adds up when extracting many small items. Callers should be able to pass the destination path itself. The header should also state the permissions new files get.

Today `open_unnamed_file` takes the folder and passes it to `open` with `O_TMPFILE`, mode 0644, and uses "." when the folder is empty. So every caller, which already holds the final name it will give the file through `name_unnamed_file`, has to build the parent path first. That allocation is probably noticeable now that small items are being made cheaper elsewhere. I'll change the parameter to `beside`, a path in the target folder, and find the folder inside the function. It takes everything up to the last '/' of the native string and copies it into a `thread_local` string, so repeated calls don't allocate. I'm not using `parent_path()` because that builds a new path each time, which is the cost I want to avoid.

Edge cases: a bare name with no slash gives ".". So does an empty path, which keeps the old behaviour for empty input. A name directly under the root ("/x") must give "/", not an empty string. The mode moves into `kUnnamedFileMode`, still 0644, so the header can document it along with the umask. Every caller still needs a look so it passes the destination path and not its folder. Tests should cover a bare name, a nested relative path, a root-level path, and the resulting mode under a known umask.